Dragging or resizing a shaped form is slow. At every step the window region is rebuilt from all the border and child boxes, and fresh memory is allocated for the region and for the rectangle list handed to the window. Drags should stay smooth even on forms with many children, with no change to what shows.

Today ShapeOf takes the full box list and the count of border strips, and it builds a new TRegion on every call. Through ChildrenMoved it reports whether the children's boxes differ from last time. FChildrenShape caches the children's union, and FShape holds the current region. NewlyCovered builds new regions each time, and SetWindowRgn builds a new RECT vector each time. During a drag, often only the border strips move, or only a few children. Even so, the whole union is redone and memory is allocated at every step.

I am replacing ShapeOf with RemakeChildrenShape. It takes the children's boxes now and before, and it runs only when they differ; SameBoxes can check that cheaply. I will track FMovingChildren, the indices of the children that moved when their number is small, and keep FStillChildrenShape as the union of the rest. When the same few move again, only their union has to be redone against the still part. FNextShape keeps the previous region so the next one can reuse its memory through SetUnion and SetDifference. FUncovered holds what the newly built region shows that the one before hid, and it is filled in place. Any overlap between the reused regions and the arguments must be avoided. Tests should check that the region after a drag, and the areas repainted, match a full rebuild when children move, when only the borders move, and when the set of moving children changes.